Computing peaks and features for every cycle of a batch is slower than it should be. Each peak lookup converts the Y samples twice, and every result record (peak, feature, integral, average, vt) goes through the record type's full constructor call. I want this path made cheaper without any visible change. Records must keep the same type, values, order and number types. Errors must stay the same. Code that overrides an operation and returns a plain sequence instead of a record must keep working in `getfeature`.

Today `getpeak` calls `np.asarray` on `data["Y"]` to get the array it indexes for the peak value. It then separately builds a `std::vector<double>` from the same column through `column` to find the first maximum. X also gets its own `np.asarray`. So the Y samples are converted twice. I'd rather have `column` hand back the array once, and turn that into doubles with a helper (`doubles`). `column` is used elsewhere, so every caller probably needs a look. Indexing that array at `best` still gives a numpy scalar, so the peak keeps the samples' number type as the comment promises. The empty-sequence `ValueError` and the NaN `KeyError` paths don't change.

The other per-cycle cost is record construction. `peak_record(...)`, `feature_record(...)` and the rest go through the namedtuple's Python `__new__`, which does argument handling on every call. A shared `make_record(type, values)` can call `tuple.tp_new` directly with the record type. That gives an instance of the same subclass with the values in label order. It skips the argument checking, so callers must pass exactly the right number of values. I still need to confirm that the type made in `record_type` has no `__init__` or extra state that this would bypass. For reading, `feature` indexes `peak`, `vt` and `integral` through `py::int_`. An `entry` helper can read the tuple slot directly when the object is a tuple with that index in range, and fall back to ordinary indexing otherwise. Overrides that return lists or short sequences therefore behave as before.

Tests should check several things. Each record's type and equality should match a construction through the record's own constructor. Peak fields should keep their dtype. `getfeature` should work with an overridden `getpeak` returning a list. The empty-input and all-NaN errors should be unchanged.